The import tests repeat the same boilerplate every time: they write the demo course into an exchange file, patch it with SQL, close it, and import it. They also have no way to simulate the system database rejecting writes, such as a full disk, so failure paths during import go untested. The suite should be shorter and should cover those failures.

Right now every test that needs a demo course builds an ExchangeFile, calls WriteDemoCourse, runs any exec statements of its own and passes file.path() to ImportCourse. ContentTree::Check and several CourseImport tests repeat this almost word for word. I'll put it in one fixture helper on ImportTest. It takes the file name, a list of SQL changes applied after the demo course is written, and the course name, which defaults to 高等数学. It returns the path. Defaults for the changes and the name keep the common call short. ContentTree needs its own course name per round, so the name stays a parameter.

For write failures I'd rather not mock the data layer. I'll make the real database abort inserts into one table with a trigger. On SQLite that is a BEFORE INSERT trigger calling raise(abort, 'disk full'). On Postgres it needs a plpgsql function plus a row trigger, and removing it takes "drop trigger … on table". TestEnv::onPostgres chooses the dialect. A bool parameter both installs and removes the trigger, so a test can turn refusal back on and off around an import. Tests should pin down that a refused insert makes the import fail cleanly.